When the process is confined to a subset of CPUs, for example by taskset or a container's CPU set, the parallel record reads in a library listing size their thread count from the whole machine's processor count. They should count only the processors the process may actually run on, so a confined process does not oversubscribe its CPUs.

Today readRecordsBesideEachOther takes the smallest of 4, std::thread::hardware_concurrency() (at least 1), and one thread per 256 records. hardware_concurrency reports the machine's processors and ignores affinity. A process pinned to one CPU therefore still starts up to four readers that compete for that one core. I'll add a host-level helper, declared beside ThreadPool, that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails or the count isn't positive, it falls back to hardware_concurrency with a floor of one. It is noexcept and always returns at least 1, so it can replace the existing expression directly.

The test should pin down two things. First, on the current thread the helper equals CPU_COUNT of its affinity mask. Second, on a separate thread pinned to the first allowed CPU it returns 1. The pinning is done on a fresh std::thread so the test runner's own affinity is left untouched. If sched_setaffinity fails there, counted stays 0 and the expectation of 1 fails.